Each labelled select currently reads and parses the whole label (.lng) file from disk again, even when nothing has changed. That is wasted work on every query that gets labels. The file should be read once and kept, but if the user edits the label file next to the program, the next select must still pick up the new captions without the program being restarted.

Today apply_labels builds a fresh IniFile from app_file_path(".lng") on every call whose section name is non-empty and does not start with X or REPO_. It holds it in a local unique_ptr that is thrown away when the call returns. So every select_sql that gets labels pays for opening and parsing the file. Caching the IniFile on TdbAPI for the object's lifetime would fix that, but it would break a case that matters: a user edits captions in the file beside the program and expects the next select to show them. A watcher such as QFileSystemWatcher would bring signals and extra lifetime handling for little gain. So I'll keep the parsed file in a member and compare a cheap stamp on each use. The stamp is the absolute path, the size (or -1 when the file is missing) and the last-modified time in milliseconds. If the stamp differs, or nothing is loaded yet, I reload. Adding the size catches an edit made within the same timestamp tick.

The header needs a forward declaration of IniFile, plus the new member and accessor. apply_labels then just takes a pointer that is null when the set is not labelled. The existing test should go on to write a new CURR_KURS caption into the file, select CURR_LIST again, and check that display_label shows the edited text.